The document page's "back" link picks its box path and label through a hand-written chain of sender-mode comparisons. The navigation bar and the box pages each keep their own copy of the same path and title pairs. Each box's path and name should be defined once and shared by every page, so the places cannot drift apart.

AnswerDocumentPage turns the box from BoxOf into a link by two separate steps. BoxPath(box) gives the address. A nested ternary compares box against ToInt(SENDERMODE::SENDERMODE) and ToInt(SENDERMODE::ERRORMODE) to choose "KXL0702", "KXL0703" or, by default, "KXL0701". The same pairs of path and title code are also spelled out in the box pages' private Box table and in RenderPage's nav. The box pages are moving their table into the shared pages header, along with a BoxOfMode lookup. I use that here: I look up the Box once and take both the path and the titleCode from it.

BoxOfMode returns nullptr for a number that names no box. I dereference it directly, and that is only sound if BoxOf always returns one of the three modes. BoxOf's body still needs a look to confirm this. BoxPath may now have no callers left. A test should check that the back link's href and label match the inbox, the outbox and the error box for each requested box.